When a scan starts from the queue or the command line, the scanner page keeps showing the scan-modes panel instead of the results. The page should switch to its results panel whenever any scan begins, however it was started, so the user can follow progress and found threats.

Right now scanner_started_sync only makes the sc_results widgets sensitive. A comment stands where the switch between the two panels should happen. The scanner page gets its own sc_panel_t object, built during init_services from the "Scanner Panel" form, and pel_main_t exposes it through sc_panel(). That makes the fix small: call sc_panel()->show_modes_panel(false) on the GTK thread in scanner_started_sync, and add the sc_panel.h include. I put the switch in this started callback, and not in the page's own Start handler, because queued and command-line scans never go through that button. This way every kind of start takes the same path.

There are edge cases. At startup the page opens on the modes panel only when number_of_notifies() is zero. If the last scan left threats nobody dealt with, it opens on the results instead. A test should pin down that a queued scan flips the page to the results panel. It should also check that scanner_finished_sync still leaves the panel choice unchanged, and that still needs a look.